The debug panel at the bottom of the window breaks keyboard and screen-reader use. When someone presses "🗑 Temizle", the log empties and the whole panel hides at once, while the button that was just pressed still holds keyboard focus. Focus then ends up nowhere useful. The two buttons are announced only by their emoji-laden labels, which do not say that they act on the log. The "🔍 Debug Bilgileri" heading is not tied to the log it names, and it is read after the log rather than before it. I want focus to land somewhere sensible when the panel disappears, and the panel to read in a clear order.

Right now DebugPanel creates the LogView and both buttons first and builds the heading inline with makeLabel only when it is added to the layout. The panel's visibility follows `!view_.debugOutput().isEmpty()` through a plain setVisible in the debugOutputChanged handler. The clear button is wired to ContentView::clearDebugLog. Pressing it empties the output, the signal fires, and the panel hides itself while its own button has focus, so Qt drops that focus wherever it can. StatusBanner and SelectedFileCard have the same pattern: they hide or show themselves from state with setVisible. So the fix belongs in a small shared helper that moves focus out of a widget before hiding it. SourceSection's controls need the same care when they are disabled, so the helper handles that case too. I'll call it FocusKeeper::setPresent from the signal handler. The constructor's initial setVisible can stay plain, because nothing inside the panel can hold focus while it is still being built.

For reading order I'll make the heading first, as RootColumn's comment says, since tab order and assistive reading follow creation order. I'll give the heading the log as its buddy so the label names the log. The makeLabel call now spells out weight, hue and windowSurface, because the header moves from Style.h to Typography.h, and it probably needs those arguments to pick a tone. The two buttons are built the same way, so a local helper will set the object name, text and a spoken name that says what each one acts on: "Günlüğü temizle" and "Günlüğü kopyala". The object names clearLogButton and copyLogButton stay the same, so tests or style rules that find the buttons by name keep working.

Without Style.h, defaultSpacing no longer exists, so the button row falls back to the layout's default spacing. The other sections are dropping these constants too, and that spacing is probably meant to come from the app style now. It still needs a visual check. Beyond the panel, the same header swap and the move to the helper run through StatusBanner, SelectedFileCard, SourceSection and RootColumn.

Tests should pin down four things. Focus first: put focus on the clear button, click it, and check that the panel is hidden and the application's focus widget is neither null nor inside the panel. The panel should appear again when output arrives. The heading's buddy should be the log view. The buttons' accessible names should be the new spoken names.